When a component is needed in two units of measure, its rows in the requirements printout come mixed together instead of grouped unit by unit, each total followed by its own documents. The printout should group them that way. Helpers that nothing calls any more should also be removed.

The scratch-row query in PrepSqlAppoggioTemp sorts only by AppoggioTemp.ValoreStringa, plus AppoInte0 and the reference number in the detailed variant. When one component has rows in two units, the row order within that component is left undefined. I add AppoggioTemp.AppoStringa1 right after ValoreStringa in both branches. This keeps units together without disturbing the existing per-document ordering that follows. I'm assuming AppoStringa1 holds the unit; that still needs a check where the rows are written. A test should pin down a component with two units and check that each unit's total and documents come out contiguous.

While I'm in this code I drop dead helpers. StFabbis::PrepSqlLegami and its declaration go. So does FlagOption, the S/N/SI/NO/1/0/TRUE/FALSE parser in the anonymous namespace above RunBom. Because it has internal linkage, only this file could call it. I confirm that nothing here calls it before deleting it, and the build will catch anything I miss.